The in-memory test streams sit under the data tests and are named TByteStream, even though the bank, list and data-stream tests and the fuzzer all need them. The fuzzer also keeps its own copies. Shared test streams should live in a neutral support location, with names that describe what they are, so every test can reuse one implementation.

Right now test_streams.h sits under data/ and defines TByteStream, a byte string with a position that reads and writes like a file, and TPipeStream, which cannot seek. The bank, data-stream and list tests include it from there. The fuzzer defines near-identical TFuzzMemory and TFuzzPipe classes of its own. "Byte stream" says little, since every stream carries bytes; "memory stream" tells the reader it is a file-like block held in memory. So I am moving the header and its class-definition source into support/, next to temp_dir.h, and renaming the class to TMemoryStream. I am also giving TPipeStream a read counter, probably so that callers who care how many Read calls happened can check it.

In this list test only two spots change: the include path and the one TMemoryStream::Of("") used to capture the serialized list. The expected 32 bytes stay exactly as they are, because nothing about serialization changes. The VXL_DEFINE_CLASS registration moves along with the rename. The other tests switch their includes and using-declarations the same way, and the fuzzer includes the shared header in place of its own copies. The build rules that list these files also need a look.